The session record that drives our GUI tests leaves two gaps. When the class library pops up a menu, such as the File menu opened with Alt+F, nothing is written, so a test cannot tell whether the menu has opened before it types the accelerator letter, and the key is sometimes lost. The record also gives each window's outer frame rather than its client area. Menus should be recorded when shown and hidden, as the library's dialogs already are, and window places should describe the client area.

Today eventFilter writes a registered window in full on show and its name on hide. An unregistered widget is written only if it casts to QDialog, which covers the file dialogs and message boxes and goes through WriteOtherDialog with "window" or "hidden". A QMenu is not a QDialog, so a popup menu leaves no trace. The File menu test therefore presses alt+f, sleeps 300 ms and types the letter blind. I'll widen that branch to also accept a QMenu cast and reuse WriteOtherDialog. That gives "window=QMenu" and "hidden=QMenu" lines the test can wait for and retry on. Keeping to an explicit QMenu cast, rather than recording every unregistered top-level widget, avoids noise from tooltips and similar popups.

WriteWindow writes frameGeometry() as "frame=". The frame includes the window manager's decorations, while controls are placed relative to the client area. I'll switch to geometry() and rename the key to "geometry=" so the name matches the meaning. The header's example and description must change with it. Any reader that parses "frame=" probably needs a look as well. The unit test should pop up and hide a QMenu and expect "window=QMenu" in the record, next to the existing QDialog checks.